Each command argument type has its own hand-written reader today: text, optional text, boolean, u8, f32, raw JSON, zone and settings. Every new parameter type needs another reader and another branch in `read_arg`. This repeats work the record reading engine already does. I want one generic way to read an argument by key, so that any type the record engine can read works as a command parameter. The page must still get exactly the same refusal texts. That matters because those texts are checked byte for byte, and new commands should not have to wait for a new reader.

Today the argument header declares a separate reader for each parameter type: `text_arg`, `optional_text_arg`, `bool_arg`, `u8_arg`, `f32_arg`, `json_arg`, `zone_arg` and `settings_arg`. `read_arg<T>` is an `if constexpr` chain that forwards to one of them, with an `unsupported_argument` guard for any other type. Because of this, the header pulls in `<cstdint>`, the settings header and the zone header. The test file calls the per-type readers directly, and I suspect other code does too.

The cause is duplication. The record engine behind `json/record_read.hpp` already reads booleans, u8, u32, i32, f32, f64, strings, vectors, maps and records, and it has its own error texts. Zone and settings are probably records it can read already. Keeping a parallel set of readers means writing the type logic twice. A parameter such as a `u32` or a vector would need a new function before any command could take it.

My plan is to make `read_arg<T>` the only entry point. It has two special cases. For `nlohmann::json`, any value passes through unchanged, null included. For `std::optional<V>`, absent and null both mean none, and anything else is read as V. Every other type goes to the record engine. Beneath this I keep two small helpers: one finds the member under a key, and one builds the missing-key text. `invalid_args` still adds the lead-in to the engine's message. I considered keeping the old named readers as thin forwarders, but that leaves two names for the same thing. Bodies reach arguments through `bind`, which uses `read_arg`, so the tests should exercise that same path.

The edge cases are the ones the refusal tables already cover, and they must keep their exact texts:
- When the arguments are not an object, every key counts as absent. This includes the array case for the optional view, which must come back as a present "none".
- u8 300 must be refused with the "expected u8" text, while 255 is accepted.
- A string is refused as an f32, but an integer is accepted. A third must round to the nearest single-precision value.
- An absent `value` for `set_appearance` fails with the missing-key text, while a null, an array, a string or a number reaches the body unchanged.
- A zone object without `y` reads as `Zone{0.5, 0, 0.5, 1}`.
- A five-element array for a zone fails with "invalid length 5, expected fewer elements in array".

Most of these now depend on the engine producing those words, so the tables are the real safeguard.

The header will no longer include `<cstdint>`, the zone header or the settings header, so the test has to include `<cstdint>`, `<optional>` and `src/store/zone.hpp` itself. Every call in the test changes to the matching `read_arg` instantiation: `read_arg<std::string>`, `read_arg<bool>`, `read_arg<std::uint8_t>`, `read_arg<float>`, `read_arg<std::optional<std::string>>`, `read_arg<json>` and `read_arg<Zone>`. Any other callers of the old readers, and any file that relied on the header's old includes, still need a look. Nothing that reads settings through `settings_arg` should be left behind.

The test should pin down that every refusal text in the tables stays identical under the generic path. It should also check the accepted values: f32 from an integer and from a third, optional none for absent, null and non-object arguments, empty string kept as an empty string, arbitrary JSON passed through, and zone reading with a defaulted member plus the length refusal. Those checks are what shows the refactor changes no behaviour the page can see.